When an operation on a big integer has to grow its storage and the allocation fails, the integer can be left holding a damaged value. Increment, decrement and negate change the limbs first and only then ask for the extra limb, so a `std::bad_alloc` escapes with the number already altered. Exponentiating a large base to a large exponent is also not refused promptly. The wanted outcome is that any operation which throws `std::bad_alloc` leaves its target exactly as it was, and that hopeless powers are refused at once. Both should be covered by tests.

Today `increment` walks the limbs adding the carry and only afterwards checks whether a non-negative value turned negative; if so it calls `push_back(0)`. `decrement` and `negate` work the same way: they mutate in place, then `push_back` the sign limb. If that `push_back` throws, the limbs already hold the wrapped result and the object reads as a wrong number of the wrong sign. The fix is to decide beforehand whether a limb may be needed, which the top limb tells conservatively. A top of `0x7FFFFFFFu` may carry into the sign on increment. A top equal to `SIGN_BIT` may borrow out of it on decrement, and on negate it is the one case whose magnitude needs more room. So I append the limb first and mutate second. That is cheaper than copying the value to roll it back, and growing a limb early is harmless because `auto_resize` trims it.

For `exponentiate`, |a|^e has more than (bits(|a|) − 1)·e bits. I compare e against 32·INT_MAX divided by that floor and throw `std::bad_alloc` before any squaring starts. The guard only applies when the floor is non-zero, so bases of magnitude 0 or 1 still take the normal path. The existing test already checks that exponent 2^80 is refused. A base of 2^100 with exponent 2^40 passes that earlier limit and, without the bound, probably only fails deep inside the loop.

To test failure paths I need to make allocation fail on demand. The test file already replaces `operator new` to count allocations, so I add a flag that makes the throwing form throw `std::bad_alloc` and the nothrow form return `nullptr`. The array forms forward to these, so they follow the flag too. Each case starts from a value on the edge of needing one more limb: 2^95 − 1 for carries and −2^95 for the sign-limb cases. It then runs one operation with the flag set and expects both a throw and unchanged limbs. I reset the flag before asserting so gtest's own allocations work.

Add, multiply, `shift_left` and `assign` from a wider value are in the table too. I still need to check that each of them allocates its result before overwriting the target, or builds it elsewhere. The small-value store path also deserves a look: it writes `p[3]` whenever n exceeds 2, which is out of bounds for a three-limb block, so that write needs its own n > 3 check.